Placing a record into an indexed view gets slow on large tables, for example when posting a row or filling a list from a sorted query or import. Each step of the position search waits for the compared record's key to come from memory. After an insert, the next lookup of the same spot also starts from scratch. Placement should cost far less on lists of hundreds of thousands of records, and appends that already arrive in index order should be especially cheap. The resulting order must stay exactly that of a stable sort of the natural order.

Today `PartitionPoint` binary-searches over blocks by their first record, then runs `std::partition_point` over the chosen block from its second element. The predicate reads the other record's order-key prefix, and on a large table that prefix is rarely cached. Each halving step therefore stalls on memory before the next index is even known. Separately, `insert` sets `cacheRank_` to `SIZE_MAX`, which throws away the cursor. The next access is very often near the record just placed, yet it has to locate its block again.

I want the search to tell the caller which records it may test soon, so the caller can start fetching what its predicate reads. Prefetching only the next step is too late; memory needs about two steps of time. `std::partition_point` gives no hook for this, so I write the halving loop myself over `[first, first+count)`, starting at 1 because the first record is already known to satisfy the predicate. On each step I prefetch the midpoints of both possible halves' halves. On the very first step, when `count` equals `block.size() - 1`, I also prefetch the midpoints of the two halves themselves, since nothing asked for them earlier. Sub-ranges of length zero must be skipped so I never index past the block. A one-record block gives `count` 0 and returns position 1 of that block. The hook stays optional: an empty `std::function` means no prefetching, so existing callers keep working. In `insert` I point the cursor at the insertion block, with `cacheStart_` set to `position - offset`, the block's start. I still need to check that `SplitBlock` resets or fixes the cursor when it splits that block.

Elsewhere, the data set passes a callback that prefetches the order prefix. Placing a row checks the last row first, so in-order appends skip the search. Blocks grow longer so the block search stays in cache. A test should feed records in order, reversed and shuffled, ascending and descending, with many equal keys and NULLs, across several blocks. It should check the view equals a stable sort and that `FindKey` lands on the first of equal keys.